Several brace-initialised aggregates and one wrapped call in the 3D viewer/style code, and in the region-of-interest menu, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over these files therefore yields a noisy diff, and that hides real changes in review. Bring these spots into the formatter's canonical layout so that formatting the tree is a no-op. Behaviour must not change.

The code works. `print_surface` calls `qto_print` with a line break before `c.status` that the formatter would undo, since the whole call fits on one line. The `StyleMenu` initializer in `qto_3dstyle` and the `ViewerMenu` initializer in `qto_3dsurface` use a hand-wrapped layout: a few fields sit on their own lines and the rest are crammed onto one long line. When the formatter runs over a long braced list like these, it bin-packs the arguments into aligned columns, so each run rewrites these lines. The `QtoRegionMenu` initializer in `qto_gui_roi` is column-aligned already, but with a column count the formatter would change.

I'll just take what the formatter produces, with no hand tuning. I could instead split each initializer one field per line, or fence the blocks with formatter-off comments. Both would fight the tool and leave exceptions for the next person to keep up, so I'm not doing that. The column-aligned output is a little odd next to the nested `{sizes, data}` and `{sizes, d}` members, but it is stable.

This is a whitespace-only edit. The order of every field in `StyleMenu`, `ViewerMenu` and `QtoRegionMenu` must stay exactly as it is, because these are positional aggregate initializations and a swap would compile silently into wrong behaviour. No test needs to change. The check is that the build still passes, the existing tests still pass, and running the formatter afterwards leaves these files untouched.